Appending several sibling subtrees to a stored tree file is not all-or-nothing. Each sibling is written and counted on its own, so a conversion error or a full disk on a later sibling leaves the earlier ones in the file. The parent's child count on disk is either read back from the file or taken from a single global cache that every other operation has to remember to clear. I want a multi-sibling append to leave the file and the stored state exactly as they were when any part fails. Callers such as the data-file layer also need a way to learn how many children a stored record holds on disk. That lets a series record name only the sweeps that are really there.

Today `Append_TreeFiles` walks the siblings from `record` onward. For each one it takes a snapshot, builds that subtree's bytes and writes them at `StoredLength`. It then calls `CountOneMore`, which adds one to the parent's count on disk. When a step fails, only that one sibling is rolled back and the function returns, so siblings written earlier stay in the file and in the parent's count. `CountOneMore` knows the old count first from the `LastCount` global, which matches on tree, parent and offset. When the global does not match, it seeks and reads the word back from the file. That global is cleared in `ReadTree`, `Overwrite_TreeFiles`, `Replace_TreeFiles` and `Close_TreeFiles`, and in the failure path of an append. It is a fragile contract: any new operation that forgets to clear it could write a wrong count.

The cleaner fix is to keep the stored child count with the record itself, next to `FilePosition`. `WriteSubtree` already computes `stored`, the number of children it writes, so it can record that in a `StoredChildren` header field. `ForgetPositions` zeroes the field along with the position. The count word can then be written straight from memory, with no read-back and no global cache. The header struct must gain the field. The loading path probably has to fill it from the count it reads, and that still needs a look, since otherwise an append after a load would start from zero.

With the count kept per record, the append can become a single transaction. I'll build one `Writer` over one byte buffer for all siblings. Siblings marked not to be stored are skipped as before, except for the first. The whole buffer goes out in one `WritePlaced` at `StoredLength`, followed by one count write that adds the number of subtrees written. Until that count write succeeds, the file still reads as the old tree, and on failure truncating to `StoredLength` restores it. This also cuts the system calls for a multi-sibling append to two. I considered keeping the per-sibling loop and only undoing the earlier siblings on failure. That would mean cutting the file back further and rewinding a count already on disk, which is more state for no gain.

The snapshot has to grow to hold `StoredChildren` next to each position, because `WriteSubtree` overwrites both, even when a later conversion fails. I'll split `Take` so it only records `LastStored`. A separate `TakeStored` adds each subtree as it is about to be written. `Overwrite_TreeFiles` then calls both for its single record. The parent's own count changes only after a successful count write, so it needs no snapshot. Skipped siblings go through `ForgetPositions` and are not restored, which matches what happens today. `Replace_TreeFiles` can use `WritePlaced` too, instead of a separate seek plus `WriteExact`, for the same positioned-write path.

I'll add a small accessor that returns a record's stored child count, or 0 when the record is not stored. The data-file layer can then name on disk exactly the sweeps the tree holds, rather than counting flags. Its `SweepsNamedOnDisk` probably moves to taking an explicit count.

The tests should pin the atomicity. One case appends two new sweeps and fails the conversion of a trace in the second. Another limits the file size so the first sweep fits and the second does not. In both, the file must be byte-identical afterwards, neither sweep may be stored, `LastStored` must be unchanged, and the parent's stored count must stay at its old value. After a successful append, the parent's count and each new sweep's count must be right. A failed overwrite must keep the stored count, and a successful one that leaves one child out and adds one must report the right number. Finally, a reader of the file must agree with memory.